Memcheck makes programs noticeably slower when the heap arena does not begin or end on a page boundary. The pages at the arena's edges also hold the program's own data, and today every access to that data goes through the checker's access hook. Only the arena itself should pay that cost, and the program's neighbouring data should run at normal speed.

Right now `install` hooks `on_access` across the whole arena, from `heap_->arena()` up to `arena() + arena_size() - 1`. Access hooks probably work at page granularity, so any page that is only partly arena still gets trapped. That means every ordinary access to the program's own globals on those boundary pages goes through `on_access`. Those accesses are not errors, but they are slow. The fix is to round the arena start up and its end down to 4 KiB pages, and to hook only the whole pages between them. If the arena holds no whole page, the rounded range is empty and I install no arena hook at all. I guard that case with `first < end` so the call never gets an inverted range.

The cost is that a bad access within the arena's partial edge pages goes unreported. I accept that trade and state it in the comment. The stack hook stays as it is. I am also extending its comment to say that a local array's index is trusted not to reach below the stack pointer. A test should check two things. First, with an unaligned arena, globals sharing an edge page no longer reach `on_access`. Second, accesses in the interior pages are still checked.